After the link to the device is lost, the other module sets should keep showing the link as lost. Today the test asserts that a set not being read keeps a Succeeded communication status "not asked since". That blocks the refresh loop from probing the lost link through those sets. The test should allow that probe while still requiring the lost-link display.

The test AfterTheLinkIsLostEverySetThatHadAnsweredShowsIt adds two sets, Incomer and Feeders. It cuts the link and waits through RefreshUntil for both icons to turn to IconCommunicationKo. It checks that set 1 is still shown. Then it asserts that set 1's GetCommStatus() is still commstate::Succeeded, on the grounds that it was not asked since. That last check fixes one detail of the implementation: that only the selected set is ever read while the link is down. If the refresh loop starts probing the lost link through the other sets, perhaps to find out when the link comes back, set 1's status could change. The check would then fail even though what the user sees is correct.

I will drop that assertion and keep the ones about behaviour: both icons show the link lost, and the set remains shown. I'll reword the comment so it says the other sets show the lost link whether or not the probe has asked them yet. The two RefreshUntil waits stay as they are, so timing is still covered. If the probe's effect on status needs its own guarantee, it should get a separate test.